The command handlers in icftool read their operands in uneven ways. Some index argv through optind, and create walks an array of "text" entries by position. The constant naming is also inconsistent. With shared helpers for flags, help and failure text now in place, cmd_create should follow the same conventions as the other commands. Its operands should have names that make its errors easy to read, and its behaviour and messages should not change.

Right now cmd_create checks that argc - optind is 4. It takes path from argv[optind] and points a text array at the three operands after it, so the period, entries and retries checks read text[0], text[1] and text[2]. That works, but the index no longer says which operand is which. The status constant kGoOn is also being renamed to Go_On alongside the other k-prefixed names. cmd_edit is taking the same shape: shift argc and argv past optind, then index from zero. I'll do the same here so the two handlers read alike. I'll name each operand (period_arg, entries_arg, retries_arg) rather than keeping the text array, so every fail() call quotes a name that matches its message.

The checks themselves stay exactly as they are. Period must be at least 1. Entries must be at least 1 and no more than ICF_MAX_ENTRIES. Retries must be 0 or more, and the message strings are unchanged. Shifting argv is harmless because nothing later in the function needs the original vector, though I'll confirm that in the code below. Tests should pin down that exactly four operands are required, that each invalid value reports its own text, and that -f still parses before the operands.